Error reports are assembled today from hand-written text strings that are parked on the run state (ErrorText, ErrorLocation) before a record is written. That spreads message wording, acknowledgment codes and locations across many call sites, so they can drift apart. Every error should instead be reported as structured data, and the produced error file should stay the same.

Right now ReportElementError, ReportSegmentCountError, BusinessRuleError and ReportSegmentError each take or build their own "(Error Code=… : …)" string. All but ReportSegmentCountError also take or pass a bare AK3 code such as 1, 7, 8 or 10, and some write ErrorText and ErrorLocation onto RunState before WriteElementError or CountError read them back. I am turning each report into a TranslationError that carries a kind, an optional detail (the expected HL number, the business-rule message) and a place. Text and ack codes then come from one table, and the AK5 code comes from ErrorInfo(kind).ackCode. Segment errors probably no longer need to save and restore SelfValue and ElementLocation, because their place simply names no element.

This element test file still asserts on state_->ErrorText, which will probably stop being the channel. In HierarchyAndSegmentCountOfTransactionSets I drop the T4 text check, since ErrorRecords, the ak5 code and the error-file lines already cover that error. In ANonNumberHl01CountsAsZero I check the written error file for the D102 line with "Expected ID Number: 1 (D.E.628 PO: 1 ". That pins both the detail and the element location that now come from the structured error.